Today, when the mod check cannot finish because an archive lies about its contents or a script is too large for the memory left, it exits with status 1. That is the same code it gives for a mod with real problems, so scripts and CI cannot tell "your mod has errors" from "the check did not complete". An incomplete check should exit with its own status, 2: neither clean, nor a crash, nor a plain failure.

The hostile-input tests run MODCHECK_EXE against a mod holding a hostile archive, and also under prlimit with a 500 MB address-space cap against a huge script. Both expect status 1, with the skipped entries or "Not enough memory to read …" and the "1 script" count reported on stderr. So an unreadable entry and a genuine finding in the mod currently look the same to the caller. The process itself does not crash, and the tests say so with "not a crash" and "not an abort". What is missing is a way to signal that some input was skipped. I want status 2 for that. It keeps 0 for a clean mod and 1 for findings, and stays clear of the codes a signal or abort would give.

In the tool, probably wherever it exits, I need to track whether any file was skipped as unreadable or too large, and return 2 in that case. It should probably win over 1 even when real findings exist, since the result is incomplete either way; that precedence still needs checking in the exit path. The tests should pin status 2 for both hostile cases and leave the stderr checks unchanged, so the partial report is still printed and the remaining files are still checked. A comment in the test will explain what 2 means.